The GPS monitor window opens as an empty shell. It only handles creation, so it draws nothing, ignores commands and keys, and does not respond to resizing. Users need it to show GPS status and react to input and resizing the way the other child windows do.

Right now kMonitorGpsTable dispatches only WM_CREATE, and it sends that to create_returns_zero. The comment above it admits the GPS monitor is a placeholder until it gets its own handlers. Every other message probably falls through to default processing. The main window's table already routes WM_PAINT to a real handler, so the lack of routing here is the whole gap.

I'll give the GPS monitor its own set of handlers in a separate gps_monitor_window header, matching how logging_window is split out. That header needs to be included here. Its table will cover WM_CREATE, WM_PAINT, WM_COMMAND, WM_KEYDOWN and WM_SIZE. I'm not adding these as inline cases in this file, because the table-driven Win32MessageRow pattern is the existing convention. The handler signatures have to match what the rows expect. A test should check that each of the five messages reaches the GPS handler and that any other message still gets default behaviour.